Several processes need to hand pairing links to the running app through a shared spool file. Today the files layer has no way to open a file so that concurrent writers each land at the end. The file must also stay private to its owner, and the reader must be able to rename or delete it while writers still hold it open.

Today the header gives createNewFile, which fails when the name is taken, and replaceFile, which swaps in a whole file. Neither suits a spool that many processes append to while the app takes it away by renaming it. So I am declaring one more call that returns a FilePtr and fails with "open <path>: <reason>", the same way the other calls fail. On POSIX it opens with O_APPEND | O_CREAT and mode 0600. On Windows it asks only for FILE_APPEND_DATA and shares delete, so a rename by the reader still succeeds while a writer has the file open. An ordinary fopen in "a" mode would not give the 0600 mode, and on Windows it would not share delete.

The comment has to state the contract, because callers depend on three things: appends are atomic at the end, missing files are created, and the file may vanish while it is open. The spool tests cover this indirectly. They should check that two appends are taken in order by a single take, and that nothing is left in the folder afterwards.